The program currently builds but does nothing: it returns at once and never shows a main window, so there is nowhere to watch conversion progress. It should open the designed main window ("Vorlane", Tahoma 8 pt, 770×461 client area). That window should start the conversion work from the plan and show every log record as it arrives. Records may contain 0 bytes, and these must stay visible rather than cut the text short. The view should stay bounded, with the newest record always shown whole. Closing the window should ask the work to stop.

The header already declares TfrmMain as an IFormEvents and the worker TConvertThread exists, but the main-window section of this file is empty. Nothing creates the form, publishes its handle to gLogWnd, starts the worker or handles WM_LOGLINE. I will build the form from a design at 96 dpi. In FormCreate I store the form's handle in gLogWnd, read the plan and start the worker, which is deliberately never released. FormCloseQuery sets gStopping and allows the close.

For WM_LOGLINE the length arrives in wParam, so I take the record as a string_view of that length instead of treating it as a C string. That keeps embedded 0 bytes, which I then replace with U+2400 after converting from the ANSI code page, because most views stop at a 0. A null lParam and any other message just return 0.

Trimming is the subtle part. The appended text continues the memo's last line, so before appending I count the lines that are strictly older (LineCount minus one). I then delete the smaller of the excess over kMaxViewLines and that count. A record longer than the cap is therefore never cut. An empty memo makes olderLines zero or negative, and nothing is deleted.

I keep this logic in a free function taking the memo, code page and cap so a test can drive it with a small memo. The test should pin down the cap, a record bigger than the cap staying whole, 0 bytes becoming U+2400, and no deletion when the view is under the cap.